The journal record editor doesn't hold up at larger or non-default fonts. The save buttons and the "planned" checkbox keep fixed widths, so their captions get clipped or broken mid-word. The dialog can also be shrunk below its designed size. I want it to lay out cleanly whatever the font. The editor's setup for new versus edit mode should also be reachable from a test without opening the modal dialog.

Right now LayoutControls gives sButton2 a width of 128 and sButton1 a width of 75, and chbPlanned gets a fixed 102, no matter what the captions need. With a bigger font the text overflows. I'll use the designed width as a floor and take the larger of it and what the widget needs. For the buttons that is sizeHint. For TWrapCheckBox the sizeHint probably describes the unwrapped caption, so I'll add a method that returns indicator width, plus label spacing, plus the widest single word, plus two pixels. That way the caption can still wrap onto two lines but never inside a word. The dialog also gets a minimum size equal to its 342×296 design, so the height-dependent formula for pcEditor can't go negative.

JournalRecordEditor currently sets the mode and record inline and then calls exec(). I'll move that into a public Prepare(mode) so a test can build the form, prepare it and inspect it without blocking. Tests should check that emNew gives an empty record dated now and emEdit picks up the journal's current record. They should also check that the buttons and checkbox never drop below their designed widths.